When the points store reads an In or Out value too large for a float, such as 1e39 or -1e300, the value turns into infinity. It then passes every comparison and is written back as "inf". Out-of-range values should read as no number, just like nan and inf already do. The `set` command should behave the same way.

Right now `point_value` parses with `toml_num` into a double and rejects only non-finite results through `std::isfinite`. A double like 1e39 is finite, so it gets past that check. The `static_cast<float>` then overflows to infinity, and infinity is exactly what the guard is there to keep out. `set_value` in the `points`/`set` command has the same shape and the same hole. I'm adding a magnitude check, `std::fabs(v) <= FLT_MAX`, next to the isfinite test in both places. That needs `<cfloat>`, and the comment should now mention float range and "inf" as well. Clamping to FLT_MAX would be another option, but an absurd point isn't a meaningful time. Treating it the same as nan keeps the behaviour consistent.

The new test case in the ReaderRules table should cover both signs: `in = 1e39` and `out = -1e300` for "/a". It expects in 0, out 0, and one song, matching the existing nan/inf row. Values that are merely tiny aren't affected, since they just round toward zero.